The global-settings table test uses very short names (`box`, `led`, `knob`) for the item style values it mirrors. Generic names like these are easy to clash with identifiers from the project headers or JUCE that the test pulls in, which leads to ambiguous lookups or shadowing warnings and makes the test fragile as other code changes. They also read poorly next to the other fields. I want the style constants renamed to something unambiguous that clearly marks them as item-style values. The values, the table contents and what each test checks must stay exactly as they are.

The test file defines three constexpr ints, `box = 0`, `led = 1` and `knob = 3`, inside the namespace that also holds the `ItemCase` struct and the `items` table. Each table row puts one of them in its style field, between the maximum value and the x coordinate. At least one test, `EveryValueOfABoxHasADistinctName`, skips every row whose `c.style != box` and then checks the value names of the remaining box rows. Nothing here is wrong at runtime. The problem is naming.

Names like `box`, `led` and `knob` are exactly what UI code tends to use for enumerators, member functions, local variables or even macros. If a header included by this test, now or later, brings any of them into scope, the unqualified use inside the test body can become ambiguous, can trigger shadowing warnings, or can quietly resolve to something else. `knob` and `led` are especially likely in a synth-editor codebase. Even without a clash, a bare `box` in `c.style != box` doesn't say that it is a style code. I want names that can't collide and that say what they are.

I could replace the integers with the real style enum from the code under test. That would tie the test table to the implementation's type and would probably need casts or a change to the `ItemCase` field type. It would also weaken the point of the table, which is to pin down raw expected values independently. Another option is to move the constants into a nested namespace and qualify every use. That works but adds clutter to eighteen table rows and every comparison. Adding a suffix, giving `boxItem`, `ledItem` and `knobItem`, is the smallest change that removes the collision risk and reads clearly. It keeps the constants as plain ints in the same namespace.

The numeric values must not move: box stays 0, led stays 1, knob stays 3. The gap at 2 is deliberate as far as I can tell. It probably corresponds to a style that no item in this table uses, so I leave it alone rather than renumbering. The table rows themselves keep every other column identical. Only the style token changes: COARSE and FINE are knobs, MIDI CONTROLLER ENA and LOCAL CONTROL are LEDs, and everything else is a box. The column alignment gets wider but that is cosmetic.

Every reference has to be updated together, or the file won't compile. That is useful, because the compiler finds any use I miss. Besides the table and the distinct-name test, the tests in between may compare against `led` or `knob` too, so I need to look through the whole file. I should also check that no other test file declares the same short names in a way that collides with these in a unity or combined test build. If one does, it probably deserves the same treatment.

No new test is needed. This is a pure rename and the behaviour must be unchanged. The existing suite is the check. The table-driven tests should still pass with the same rows. The distinct-name test should still cover exactly the box-style items, the fourteen rows that aren't knobs or LEDs, and it should still skip the other four.